The trailing comments on the TextFile struct members don't line up. BufferPos's comment sits in a different column from its neighbours, and NextOpen, Loaded and Buffer don't share one column either. The declaration should read as clean, consistently formatted code, matching how the formatter lays out the rest of the project, so that later edits don't carry whitespace noise.

The member block of TextFile pushes its trailing comments to one column after BufferPos, NextOpen and Loaded. Buffer's comment sits two columns further right. This looks like hand-aligned whitespace, not what the formatter produces. The formatter aligns trailing comments across consecutive commented lines only. BufferPos stands alone, since FlushAfterLine after it has no comment, so its comment should sit two spaces after the semicolon. NextOpen, Loaded and Buffer form one run, so all three should share the column that Buffer's comment already needs.

This is whitespace only. No member, default value or order changes, so layout and behaviour stay the same and no new test is needed. The existing tests just have to still build and pass. The same reformatting probably applies to other files, such as long test instantiations and the scanner's member comments, so the whole tree ends up consistent in one pass.